The audio-thread allocation counter only notices calls that ask the heap for memory. Releasing memory on the audio thread goes unseen, even though a free can take a lock or walk allocator structures just as an allocation can. So the realtime-safety tests can pass while process() still destroys a buffer or container. The counter should also record heap releases on the counted thread, with the same breakpoint hook for finding the culprit. The tests can then demand zero allocations and zero frees per block.

Today the counter keeps thread_local counts of allocations and the largest size. noteAllocation bumps them and calls the noinline plaudixAudioThreadAllocation hook. That runs from the sanitizer malloc hook or from the malloc and realloc wrappers that forward to __libc_*. onSanitizerFree is an empty stub, and free just forwards to __libc_free. A delete or a shrinking container on the audio thread therefore counts as nothing.

I'll add a thread_local frees count, reset it in beginCountingOnThisThread, and read it through a new freesCounted accessor. It stays separate from the allocation total, so a test can tell the two apart. A noteFree helper counts only while counting is on and the pointer is non-null, because free(nullptr) does no work. It calls the same breakpoint hook, so one gdb breakpoint catches both kinds, and I'll widen the comment to say so. Both paths need it. The sanitizer free hook gets a body, and the libc free wrapper calls it. realloc counts as an allocation and also a free of the old block. With a null pointer it is only an allocation, which the null check handles. I'm counting conservatively here, since realloc may move the block. I still need to check whether other wrappers, such as operator delete, go through free.

The tests should move from a bare allocation count to a pair of allocations and frees. The sanity test must show that frees are seen: destroying a juce::AudioBuffer, a new/delete pair, and a MidiBuffer each give at least one free. Then every block-processing check can expect zero of both.